The image decoders accept only a whole file already loaded into a byte array. A large TIFF, PNG, JPEG or GIF therefore has to be read completely into memory before decoding can begin, and the caller cannot see a page's dimensions and refuse it until the full bitmap has been built. I want the TIFF decoder, like the others, to read from either a file or bytes in memory, taking only the parts it needs. The caller should also get a chance to turn down a page once its width and height are known, before any pixels are decoded. Existing callers that pass bytes must keep working.

Right now `DecodeTiff` takes a `QByteArray`. It points a `TiffMemoryReader` at the array's data and size, and the libtiff callbacks work directly on that buffer. `tiffRead` clamps the count to `size - pos` and uses memcpy. `tiffMap` always hands libtiff the raw pointer as a mapping. All of this assumes the file's bytes already sit in one contiguous block, and that assumption is why callers have to load the whole file first.

The other decoders are moving to a common byte source that can be backed by memory or a file. That source offers `size()`, `readAt(pos, into, count)` and `memory()`, where `memory()` probably returns null when nothing is mapped. I'll rename the reader to `TiffReader`, hold a `ByteSource*` in place of the data pointer, and have `tiffRead` call `readAt` at the current position, advancing `pos` by however many bytes come back. I'm keeping the early return for `count <= 0` or `pos >= size`. I'm dropping my own clamp because the source probably clamps at its end. I still need to confirm that, and also that `readAt` never returns a negative count, since the result is cast to `toff_t` and added to `pos`. `tiffSeek` and `tiffSize` only need the type name changed.

Mapping needs more care. When the source has memory I still want libtiff to use it as a mapping, because that avoids copying bytes that are already resident. When it has none, `tiffMap` returns 0, and libtiff then falls back to the read procedure. That is how a file gets read piece by piece. The alternative is to read a file-backed source fully into a buffer and then map it, but that recreates exactly the cost this change is meant to remove.

For refusing pages, the new overload takes an admit callback. I'll call it after width and height have been read and checked, and before `isPlainRgb` decides on a path. That covers both the plain RGB path and the general path before either allocates a `Bitmap24`. An empty callback means everything is admitted. A refusal fails with the reason "the page was not admitted", the same text the GIF and PNG decoders use, so callers can treat all formats alike. The dimensions are cast to int, which should be fine because the earlier size check has already bounded them.

The old `QByteArray` signature stays as a thin wrapper. It builds a `MemorySource` over the bytes and calls the new overload with no callback. The bytes stay alive for the whole call, so the wrapper adds no lifetime problem. The header declaration needs the new overload as well.

Tests should decode the same TIFF through a memory source and through a file source and get identical bitmaps, because that exercises both the mapped path and the unmapped read path. A truncated file should fail cleanly through the file source rather than reading past the end. An admit callback returning false should produce the not-admitted reason and leave the output empty, and it should receive the page's real width and height. The plain RGB path and the general path each need one such case.